When a calendar import brings in text that a Shift-JIS Calendar.ini cannot hold, the import refuses outright and names only the first such text. Users want to see every offending character and the days it falls on. They then want to choose among refusing, substituting a mark, or switching the file to UTF-8. Duplicate detection should also account for look-alike characters that CP932 swaps.

This header declares the note-encoding checks. Today it has only the NoteRefusal judgement. That judgement names the characters a file cannot keep for a single note and then stops. The import planner needs three more things it can call. It needs the characters outside CP932 across all of a text, each listed once and in order. It needs a bounded count of them, so that messages stay short, which is why there is a `limit` that defaults to SIZE_MAX. It needs the text with those characters swapped for a chosen mark, which is the geta mark for the replace option. It also needs the text as the file will give it back. CP932 stores 〜, −, — and ¢ as their look-alikes, so checking whether a note "holds that text already" has to compare stored forms. Otherwise a re-import would append the same line again.

I'm adding `<cstdint>` for SIZE_MAX. Tests should pin down several things: that the characters are unique and in order, that the limit truncates, that every unkeepable character gets replaced while keepable ones do not, that storedText maps the look-alikes under Cp932, and that it leaves UTF-8 text unchanged.